Report building spends too much time making throwaway strings. Padding each cell or entry to its column width, and trimming trailing blanks from each line, copies text into a temporary before it reaches the report buffer. Large reports should build with less copying and produce byte-identical output.

Today LeftAligned returns a new string, either the text itself or the text concatenated with a run of blanks. RightTrimmed takes its argument by value and pops blanks off the end of that copy. Callers such as the summary line writer, the cross-reference entry loop and the control section then append the result to a growing buffer. So every cell costs at least one temporary allocation and copy, and every trimmed line costs a full copy of the line. On big reports that adds up. Rewriting the existing functions would disturb whatever else uses their returned strings. Instead I'll add append-style siblings that write straight into the caller's buffer and switch the hot call sites over.

AppendLeftAligned appends the text and then only the missing blanks, so text at or beyond the width is left untouched, just as before. AppendRightTrimmed uses find_last_not_of(' ') and appends a prefix. An all-blank or empty line yields npos, and then nothing is appended, which matches the old loop emptying the string. Only spaces are trimmed, as before. Tests should compare the new output with the old for a short cell, an exact-width cell, an over-width cell, an all-blank line, and a line with inner blanks.